hv52ctl's up-front argument checks need to cover the scan and verify options, and the test table should pin that down. Each check must stop before any request is sent. `scan --lines` must refuse `--port`, `--device`, `--tcp` or `--modbus-tcp`, and must refuse `--site` in the same call. An empty `--lines` list must be rejected. `--from-record` on anything but verify must be rejected. `scan --site` alone and `verify p.json` with no port must pass. Each refusal should name the conflict in one clear Chinese sentence ending with the usual "请求未发送".

The data function feeds checksFromTheTable. It pairs an argument list with the expected error text, or with an empty QString when the command line should be accepted. Today it covers a missing command, an unknown command, watch's --interval on read, misplaced --record, and a list of meters on read. It has no rows for the site-scan options or for verify's --from-record. Those messages could drift, or the checks could be missing, and nothing would catch it. I expect the parser's validation needs new branches for these cases too, and I still need to look at how it handles --site, --lines and --from-record now.

Each refusal should read like the existing ones. An option limited to one command gets "选项 --from-record 只用于 verify 命令，请求未发送。", in the same wording as the --interval case. The scan conflicts get their own sentences that name every transport flag --lines excludes. For an empty list I want the whitespace-only input " " to count as empty, so the check has to trim or split before counting and not just test for an empty string. The positive rows matter as much as the refusals. `scan --site s.json` and `verify p.json` have no --port, so the check for a missing port probably has to skip these forms. Their rows make sure the new checks don't reject them.

While I'm in the table I'll also re-wrap the unknown-command row so its list and message each sit on their own line. The text stays the same, so it's layout only.